The Beacon SDK test fixtures each carry their own copy of the same client scaffolding. That copy covers the loopback server, the harness, the config, the SDK instance, a teardown that closes the client and turns debug logging off, and a deliver helper. BeaconSdkDeliveryTest and BeaconSdkTest both repeat it word for word. The setup should live in one shared place, so that a fix or change to client teardown reaches every suite at once.

Right now BeaconSdkDeliveryTest derives straight from testing::Test. It declares its own LoopbackHttpServer, SdkHarness, a config built from harness.makeConfig(server.baseUrl()), and an sdk from BeaconSDK::create(). Its TearDown closes the SDK if isEnabled() and then calls beacon::setDebugLogEnabled(false). deliver() asserts on beacon::test::deliverAll with harness.queueFolder(). BeaconSdkTest has the exact same block. The duplication is the whole problem: if one copy changes, for example to also reset more global state on teardown, the copies drift apart.

I'll add a shared base, beacon::test::SdkClientTest, in its own header. Both fixtures will derive from it and drop their members, TearDown and deliver. The members have to stay protected and keep the same names (server, harness, config, sdk) so start(), settle(), captureIndexes and onlyEvent compile unchanged. Declaration order matters because config's initializer uses harness and server, so the base must declare server, then harness, then config. The base must also include SdkHarness.h and LoopbackHttpServer.h itself. I'd rather use a base class than a free helper or macro, because it keeps gtest's TearDown lifecycle automatic. Subclasses that override TearDown later will need to call the base. No new test is needed; the existing suites passing unchanged shows the refactor keeps behaviour the same.